Sound sets live in two tables today: the game data keeps its own list of sound set identifiers, and the media side keeps the real sound sets. Lookups from maps and saves should use the one real table. Loading should also record what it is doing, for error reports, and hold the game speed factor.

Right now GameData carries a soundSets vector of SoundSetEntry, a record that holds only an identifier. Its own comment says it is kept apart from the sound sets in media/sound_sets.h for now. FindSoundSetIndex and the save-table lookup for SaveTable::kSoundSet both search this copy. So the two tables can drift apart, and whoever loads sound sets has to fill both. I want one source. I drop the member and SoundSetEntry and include media/sound_sets.h, so those lookups go to the global soundSets. A wrapper type would keep the duplication, so I remove it instead. GameData::Reset no longer clears sound sets, which means callers such as the map loader tests and the load benchmark have to clear soundSets themselves.

I also add currentActivity, so error reports can say which entry is being read or that linking is in progress. I add gameSpeed, defaulting to 1.0f, as the main loop's tick scale. Reset clears the activity and sets the speed back to 1.0f. A test should set a sound set in the global table and check that a map's sound set id resolves to its index there.